When a print's server never answers, because it is too slow, restarts or goes away, the job is always cancelled. If the server already has the whole page, though, the page may still print while the user is told it failed, and printing again gives two copies. Jobs left without their page when the server cannot be reached stay in the queue. What is wanted is a print that tells the truth about whether the page will come out, cancels pageless leftovers later, and offers a call at program start to clear them.

Today SendJob returns a job number, and any failure before the job finishes goes through CancelUnfinishedJob. That function retries cupsCancelDestJob on fresh connections for 3s, or 500ms after the user's cancel, and then gives up. It never checks whether the server already holds the document, so a page that will print can be cancelled, and the user is told it did not print. If the server stays away past that window, the empty job sits in the queue and is forgotten.

I'll ask the server afresh what it holds once its answer never came. If the job holds the whole page, it is left to print, and SendJob throws PrintError with the "don't print again" message. After the user's cancel it returns no number, so SendJob becomes std::optional<int> and ReportHeldJob runs only when a number comes back. If the job holds no page, it is cancelled. When the server is unreachable, the cancel waits: each PrintOnServer first calls CancelLeftoverJobs, and a new public CancelLeftoverPrintJobs does the same at startup under a 5s watch. That startup call swallows PrintError and skips when ZUV_PRINT_FILE is set. The leftover sweep must touch only this user's pageless jobs from these programs and never another program's jobs. Tests through a relay that spoils the create or send request should pin down each outcome, including the other program's empty job surviving.